When the runner is asked to tabulate, the test only checks that the expected rows appear somewhere in the output. A table printed twice would still pass. The test should require the tabulated output to appear exactly once, so that a duplicate print is caught.

TabulatesOnlyWhenAsked currently runs an example with a print interval of 0.5 s over 10 s. It checks that run.Out contains the rows at t = 1 and t = 10, with the lag following 1 - exp(-t). Those are find() checks, so they pass just as well if the whole table is emitted twice. That could happen if a print pass gets triggered more than once. The "Lag Output" column heading probably appears only in the table's header, so counting it tells me how many times the table was printed.

I'll add a small helper in the anonymous namespace, Occurrences, that counts non-overlapping matches of a substring. Each next search starts after the end of the previous match, and the loop stops on npos. The test then asserts that the count is exactly 1. I prefer this to comparing the whole output exactly, because an exact comparison would break on unrelated formatting changes. I still need to check that "Lag Output" does not also appear in some other line of the run's output, which would make the count 2 even with one table.